Saving a state with the save keys, outside the save-state menu, writes no thumbnail. The menu then shows no picture for that slot, or an old picture from an earlier save. Also, messages like "Slot 3 saved" are drawn over the menu's "SAVE STATES" header. Every save should show its own picture, and menu messages should sit below the header.

Today write_slot is the only code that writes a thumbnail. It runs after RtlSaveSnapshot inside the menu: it composes the live frame through s_menu.compose and writes it beside the slot. The save-key path in RunCommand calls only RtlSaveLoad(1, slot), so no thumbnail is written. I will split the thumbnail step into its own function, write_slot_thumb, expose it through the header, and call it after a key save succeeds. If no live picture can be made, I should delete the slot's stale thumbnail rather than keep it, because a kept one would show the wrong save. The public wrapper rejects negative slots and marks the thumbs for a rescan. It also clears s_menu.dirty, which probably makes the panel redraw.

For the messages: PresentFrozenWithOverlay calls ComposeOsd at the top of the frame even when the menu covers the whole screen. I will add a header-height constant, kSnesMenuHeaderH, to replace the literal 40 in draw_panel. When the menu is up, the OSD goes through ComposeOsdBelow, offset by that height scaled to the screen. The test opens the menu, pushes a slot-saved message, and checks that no header pixel changes while pixels below it do.